The benchmark programs each repeat the same start-up code for the simulated register. That code sets up the frame log, sets the baud rate, starts the simulator, opens the link and prints an error that names the program. The copies can drift apart. Each bench should start its simulated register the same way, keep its own name in the failure message, and exit with status 1 on failure.

In this bench's main, the register simulator is started by hand. It calls SetFrameLog so that each frame line feeds answers.Add, then calls SetBaudRate(kBaud). It runs Start, then OpenLink on sim.PortPath(). If either step fails, it prints "fiscal_memory_bench: no simulated register:" followed by StartError() and returns 1. The readout bench has the same block with a different prefix. I want one helper for both, StartPacedRegister(sim, answers, baud, name). It should do those steps in the same order and return false on failure, so each caller keeps only `if (!...) return 1;`. The name stays a parameter so stderr still tells the benches apart.

The order has to stay the same. The frame log and baud rate must be set before Start, and OpenLink runs only after Start succeeds. StartError is probably meaningless when Start succeeded and only OpenLink failed, and the helper should keep that behaviour as it is, not hide it. The helper likely belongs in a shared bench header next to AnswerBytes and OpenLink; I still need to check where that header lives. I will check the other benches for the same block. A test should pin down that a failed start still prints the message prefixed with the bench's own name and exits with status 1.